The withholdings of the commitments file sometimes name the wrong creditor. When a commitment's supplier has no document, as a payroll often does, the withholding takes the document of the body the withheld amount is paid over to, the revenue's supplier. That body never goes out as a creditor in the registries file, so the withholding points at a creditor the court does not know. Each withholding should name the same creditor, written the same way, as the record of the commitment it belongs to, so the two always agree.

Right now readMonthWithholdings selects the creditor as COALESCE(F.INSMF, DES.INSMF). F is the commitment's supplier, joined on B.CODIF. DES is a second DESFOR joined on D.CODFOR, the supplier on the revenue's ficha. Whenever the commitment's supplier has a null document, the fallback takes over and the withholding carries the document of whoever receives the amount. It also carries the raw INSMF as stored, with no formatting and no zeros, while the commitment record carries whatever its own creditor rule produces. So the two can disagree even when the fallback never fires.

The fix is to drop the DES join and the COALESCE and send the withholding's document through the same rule the commitment record uses: creditorDocument. That rule needs to know whether the expense is personnel, which isPersonnelExpense decides from category, group and element, and it needs the supplier's type, CODTIP. So the query also has to select F.CODTIP, B.CATEGORIA, B.GRUPO and B.ELEMENTO. CPFCNPJ stays at position 4, so the numbered reads of columns 5 and 6 keep their meaning, and the new columns are read by name. I considered just removing the fallback and keeping the raw text. That would still leave an empty or badly formatted document where the commitment sends zeros, so reusing the shared rule is the only way to keep them equal by construction.

I call isPersonnelExpense with CommitmentRecord::Commitment because a withholding hangs off a commitment's own record, not a remainder. I keep only .document from the result. Any invalid-creditor error probably belongs to the commitment record, and repeating it for each withholding would duplicate messages. It is worth confirming that the commitment path is the one that reports it. Judging by the updated creditor tests, a missing document and a CPF with a wrong check digit now both come out as zeros. So a payroll withholding whose supplier has no document gets zeros, not the revenue supplier's CPF. The comment above the new code should say that the payee body is never the creditor.

Nothing else in this function needs to change. The grouping by record and the decimal amount work as before. The other parts of the export that assemble commitments must keep using the same creditorDocument inputs, or the equality breaks again.

The test should build withholdings whose commitment supplier differs from the revenue's supplier and compare emp:cpfCnpjCredor with the commitment's creditor. It needs a data-driven table keyed by expense classification and supplier. One row is a payroll, 3.1.90.11.01, with supplier 4 and no document, which must yield "00000000000000". Other rows should cover a supplier with a valid document, a non-personnel expense, and the new supplier 5, whose CPF has a bad check digit. That way the test pins down that the payee's document never leaks in.